The AVX2 switch that tests use to force the portable code path only covers row packing and unpacking. The shape and moment kernels pick AVX2 on their own through function cloning, so turning the switch off never exercises their portable loops. Every hot engine kernel should honour one switch, so tests can check both paths on the same machine.

Today g_bBitRowsAvx2 sits in BitRows and only gates PackRow and UnpackRow through a local UseAvx2 helper. HitOrMissRow, InnerBoundaryRow, the ThinRow variants and RowSums are marked VORLIX_HOT, which is target_clones("avx2","default"). There the loader picks the clone, so the flag never reaches them. The shapes test toggles g_bBitRowsAvx2 expecting both paths to be compared, but the portable versions of those kernels are probably never run on an AVX2 machine. target_clones gives no runtime override, so I am replacing it. Each kernel body becomes an always_inline function, and a shared VORLIX_TWIN macro builds an AVX2 twin and a portable twin, dispatching on one engine-wide flag. The flag, the macro and the CPU check move into a shared internal header so BitRows, shapes and moments all use the same switch.

The flag is renamed g_bEngineAvx2 because it now reaches past bit rows. That means the shapes and moments tests must set the new name in their loops and put it back to true at the end, so later tests see the default. The CPU-support check must stay, so that setting the flag to true on a machine without AVX2 still takes the portable path. The tests should keep pinning bit-exact agreement with the plain definitions for both flag values, across widths near and past multiples of 64.